Importing a sheet first loads the entire History file into memory and keeps every stored record for the duplicate check. On a long history this costs memory and time for nothing. Only records that could actually collide with an import should be held, and History should not be read whole.

Right now the SheetImport constructor calls m_files.read(HistoryFile), which pulls the whole file into one buffer. It then passes every decodable record's encoding into m_stored. The set and the buffer both grow with the full history. But an imported row carries the import's date, m_today. A stored record can only equal it if its EvaluationDate is that same day. So I can filter on that and keep the set to one day's worth of records.

For the reading side I'll open History through FileBlocks::open from the platform LineBlocks header and walk it block by block. I could keep read() and just filter, but that would still hold the whole file at once. This relies on forEachHistoryRecord accepting the block reader. That overload probably needs adding or checking. Lines that don't decode still contribute nothing, and a missing History file still leaves m_stored empty. Tests should pin two things. A same-day stored record must still be found as a duplicate. A record with the same content on another date must not be. It is also worth covering a record that straddles a block boundary.